The compression tests do not build on Windows, now that the library is meant to run there as well as on POSIX. The test file calls mkfifo and includes a POSIX-only header. It also passes filesystem paths straight to UnCompressFile, which only works where a path's native characters are narrow. I want the suite to compile and run on both systems. The promise that only a regular file is ever read should still be checked everywhere: a FIFO on POSIX, and on Windows a device name or a folder given as the source.

Today `PathAndFileProblemsAreReported` mixes its portable argument checks with a POSIX-only one. It calls `mkfifo` directly, which needs `<sys/stat.h>`, and expects `Uncompress` to return `kCannotRead` for a FIFO rather than block on it. In `AFullDestinationIsReportedAsNoRoom` the test hands `(dir_ / "ok.gz").c_str()` and `full.c_str()` to `UnCompressFile`, which takes `const char*`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`. On Windows it yields `const wchar_t*`, so neither call compiles there. The library is moving to GBK byte paths behind `Files.h`, with separate POSIX and Windows implementations, and the tests have to follow.

For the path arguments I convert with `.string().c_str()`, as the other calls in the file already do. The narrow string is what `UnCompressFile` expects on both systems. The test's own paths are plain ASCII, so the conversion loses nothing.

For the FIFO check I take it out of the shared test into its own test, `OnlyARegularFileIsRead`, and call a `MakeFifo` helper instead of `mkfifo`. That keeps the POSIX header out of this file. The helper's Windows behaviour still needs a look: Windows has no FIFO in a folder, so it probably has to skip the test there rather than fail the `ASSERT_TRUE`. In its own test the FIFO case can also check afterwards, with `HasOutput`, that no output file was left behind. Inside the larger test that would have been muddled with everything else.

I could have simply wrapped the FIFO lines in `#if !defined(_WIN32)`. That would leave Windows without any check of the regular-file rule, which is exactly where the new Windows implementation of `ReadRegularFile` needs one. So I add a Windows-only test with two inputs that the rule must reject. `NUL.compress` in any folder opens the NUL device. Read naively, it looks like an empty file and would be reported as damaged input instead of unreadable. A folder named `folder.compress` must also come back as `kCannotRead`. After both calls, `OnlyFiles({"folder.compress"})` confirms the folder I made is the only entry left, so no `rtdata.dat` or temporary file was created.

The tests should pin down three things. Every non-regular source gives exactly `kCannotRead`, never a corrupt-data code and never a hang. No output appears in the destination. And the no-room case still reports `kNoRoom`, then succeeds once the filler file is removed, with the narrow-path calls. The library side is changing too: it now renames with `MoveFileOver`, cleans up with `RemoveFile`, and checks the directory's ending with `EndsWithSeparator` so a GBK trail byte of 0x5C is not taken for a separator. The full-disk test exercises that rename path through the new calls.